Decoding the data bytes of a log line (each a space followed by two hex digits) is one of the hottest paths in line parsing, and it still handles one three-character group at a time. On x86-64 this should be several times faster and give exactly the same accept/reject decisions and bytes. It must also never write past the requested byte count. Classic frames carry at most 8 data bytes, and for those callers want a form that always fills all 8 output bytes, with zeros after the real data, so they can store the payload as one word.

Right now `read_hex_pairs` first checks that the text ending at `at + 3*count` fits in the line and is followed by a space or the line's end. It then walks the text three characters at a time, ORs together "not a space" flags and the digit values, and makes one test after the loop. There are no branches on the characters, but it is still one scalar step per byte. Long data fields and bulk parsing pay for that on every line. The scalar loop is fine as a fallback, so I keep it for other targets and for short or early fields.

The wider step I want is a 16-character SSE2 load. Five pairs take 15 characters, so I start each window one character before its first space. That way bit 0 is never checked and consecutive windows overlap by one character. Each window needs two masks: the digit mask from `detail::hex_digits_sse2`, which also returns a letter mask, and a compare against ' '. The spaces must sit at 1, 4, 7, 10 and 13 (0x2492) and the digits at the other places from 2 to 15 (0xDB6C). I apply a `checked` mask so a partial window tests only its own tail. A character's value is `(c & 0x0F) + (letter ? 9 : 0)`, which is below 16. So a 16-bit shift left by 4, ORed with the vector moved down one byte, puts first*16+second at each first-digit place without bleeding into other bytes. I move the five results (low-half bytes 2 and 5, high-half bytes 0, 3 and 6) together with two multiplies. Their partial products land on distinct bytes, so no carries mix them. I pick this over a shuffle because it needs only SSE2.

There are two bounds to respect. The first window reads `p[at-1]` and the tail window reads from `p + end - 16`, so the fast path runs only when `at != 0` and `end >= 16`. Full windows store exactly five bytes each. Any remainder is read again from the window that ends at `end`, checking only its last `3*left` characters. When `count >= 5` I store the last five bytes with overlap. With a single byte I store it directly. For two to four bytes I use two two-byte stores, which overlap for three, so nothing lands past `count`. I also make the comment say that on failure the written bytes stay within `count`.

For classic frames I add a separate entry point that always writes 8 bytes through `detail::store_word`. It takes the last up-to-five bytes from the window ending at `end`. Any earlier bytes, at most three, come from the high half of the window starting at `end - 31`. That is why the text must end at least 31 characters into the line. The shifts push zeros into the places past `count`, and the characters before `at` go unchecked. The bytes are stored before the validity test, and the caller reads them again on failure, which matches the existing contract. On the non-x86 side it zeroes the 8 bytes and falls back to `read_hex_pairs`.

Other things still need a look. `detail::hex_digits_sse2` must really produce the letter mask, and `detail::store_word` must exist and store low bytes first. The callers have to switch to the new form for classic frames, and each one must guarantee the 31-character precondition; a fixed prefix before the data probably gives that, but I need to check. The `CANTEXT_X86_KERNELS` guard must also imply `<emmintrin.h>` and a 64-bit target, because of `_mm_cvtsi128_si64`.

Tests should compare the fast path against the scalar loop for every count from 1 through several windows, at varied `at` and line lengths around 16 and 31. They should use upper and lower case hex and corrupt each single character position, including the character after `end`. Guard bytes past `count` must stay untouched by the general form, and the 8-byte form must leave zeros past `count` for counts 0 through 8.